When a version archive exists but cannot be read, the call that walks the archived versions one at a time (GetNextArchivedVersion) returns 0. That is the same value it uses for "no more versions", so a read failure partway through looks like the list ended early. Callers then show a shortened history as if it were complete, and later versions seem to be missing. The walk should give either every archived version or a clear failure that callers can tell apart from the normal end of the list. Callers and tests should be updated to match.

Today GetNextArchivedVersion returns 0 whenever LoadState fails and also whenever anything in its try block throws. It returns 0 at the real end of the list too, when next is past s.archivedCount. A caller looping `while v` cannot tell these apart. The one case where 0 is honest is when there is no archive at all, which LoadState reports as VNK_ERR_NO_ARCHIVE. So I keep 0 for that case and for the plain end of the list, and return -1 for any other load error and for the catch-all. The bad-argument check at the top still returns 0; I am leaving it alone.

I could have added an out-parameter or a separate status call. But a negative return fits a loop that already treats positive values as version numbers, and callers only need to change their condition from `v` to `v > 0`. The existing extraction test and the fuzz reader both loop on the bare value. If they were left alone, -1 would be treated as a version and passed back in as previous. That happens to restart at 1, since the function maps a negative previous to 1, so those loops could cycle forever. Both have to change. Other callers, probably UI code that fills a version list, still need a look.

The new test stores four versions and uses the read-failure sweep to make every read fail in turn, on a fresh copy each time. Each listing must either end with a negative value, count as a failure because a record shows "(damaged version record)", or come out whole. The whole listing must have exactly three lines. I still need to check why four stores give three archived versions; probably the latest one stays current rather than archived.